The HTTP transfer code still keeps its header values and request-header lines in std::string instead of going through the library's allocator, the way the rest of the remote-archive code now does. When memory runs out, an exception can unwind through libcurl's callback frames. A request header that cannot be appended is silently left off, so the request goes out without it. I want every allocation here to follow the allocation rule and every failure to come back as a plain out-of-memory result. It must never be retried as a transient error, so callers such as the remote file reader can report ENOMEM.

Today Get takes the URL and headers as std::string and splits the headers with substr into temporary strings. It passes each line to curl_slist_append and simply skips a line when the append returns null. The header callback OnHeader builds std::string values through ValueAfter, and OnBody calls the caller's sink directly. Any of these can throw std::bad_alloc from inside a libcurl callback. Letting an exception cross libcurl's C frames is undefined, and a quietly dropped header is worse than a failure: an auth or signature header could vanish and the server would answer something misleading.

I will keep the parsing logic as it is and make the boundary to libcurl explicit. The header parsing moves into NoteHeader, which is allowed to throw and now uses VrkString. OnHeader becomes a thin wrapper that catches everything, sets outOfMemory on the reply and returns 0 so libcurl stops. OnBody does the same around the sink and returns CURL_WRITEFUNC_ERROR. I catch with catch (...), not just bad_alloc, because nothing at all may pass through libcurl. Any exception from the sink is therefore reported as out of memory, which matches what the sinks can realistically throw. Making every helper nothrow would be the alternative, but VrkString construction throws by design, so one try at each callback is simpler and harder to get wrong.

Building the header list becomes its own step, HeaderList, which runs over a const char* because Get now takes plain C strings. It keeps the current rules. Lines split on '\n', trailing '\r' and spaces are dropped, and lines without a colon are skipped. A final line without a newline still counts, because the step over the separator only adds one when there is a '\n'. A null from curl_slist_append is now treated as bad_alloc. On any failure the partial list is freed and Get returns at once with outOfMemory set and transport set to CURLE_OUT_OF_MEMORY, before any request goes out.

After curl_easy_perform, the out-of-memory case has to take priority over the others. When a callback returned 0 or the write error, rc will be some libcurl error. I override transport to CURLE_OUT_OF_MEMORY whenever outOfMemory is set, ahead of the stopped case. I also exclude it from transient, so the retry loop does not hammer a starved process. A stopped transfer still reports CURLE_OK as before. The status-line reset in NoteHeader, which clears the reply on each new response, now happens inside the try. If that assignment or the status parse throws, the flag set afterwards still lands on the reply.

Other code has to follow. HttpReply needs the outOfMemory field. ConfiguredHttpHeaders now returns VrkString. Callers of Get must pass C strings, and the sink is now taken by value. The RemoteFile reader's Judge should turn outOfMemory into ENOMEM, and its Retry should catch bad_alloc from building a step. Any other callers of Get and the header declaring it still need a look.

Tests should pin down several things. Header lines with CRLF endings, lines without a colon and a last line without a newline must produce the same requests as before. A failure while building the header list must return outOfMemory with CURLE_OUT_OF_MEMORY, mark nothing transient and send no request. A sink that throws must end the transfer the same way and not be reported as stopped. If the project's allocator can be made to fail on demand, the remote reader should surface ENOMEM without retrying.